The MCP server opens meta.db and the active user's database read-write, so it fails where those files can't be written, even though it only reads them. Worse, when the user's own database exists but won't open, it silently serves meta.db instead. The client then sees a different vault as if it were the user's. The server should open the files read-only. It should fail loudly when a user's existing database can't be opened.

Right now run_mcp_mode opens meta.db through open_db with its default access, and tries a second time if the first attempt fails. It then calls open_user_db for the active user, and on any failure it quietly keeps meta.db. The server never writes, so asking for write access just adds a way to fail, for example on a read-only data directory. I'll pass DbAccess::kReadOnly to both open_db calls. open_user_db needs an access parameter that it forwards to every open_db it makes. The parameter defaults to kReadWrite so other callers keep their behaviour. I still need to check what the legacy-migration path inside open_user_db does when it is handed read-only access, because that path moves files and sets a setting.

The silent fallback is the worse problem. I can't simply fail on every user-db error, though, because a user who has no database yet legitimately uses meta.db. To tell the two cases apart I'll pull the path logic out into user_db_path. If opening fails and that file exists, I log the error and return 101, the same code the meta failure uses. If the file doesn't exist, meta.db serves as before. A test should cover both cases: an existing but unopenable user database makes the server exit with 101, and a missing one falls back to meta.db.